When the voice activity model is missing, fails to load, returns outputs of the wrong size, or fails while running, the detector's status message is a fixed English sentence. That text reaches users through the speech recognition failure message, which is becoming a Chinese, translatable string. The result is a half-Chinese, half-English error that translators cannot reach. The detector's messages should follow the rest of the application: written in Chinese as the source language, extracted into the translation catalogue, and shown in the user's language, still including the model path or the underlying error.

Right now `VoiceActivityDetector` sets `m_status` from five `QStringLiteral` English sentences: model not found (with the path), model could not be loaded (path plus `e.what()`), model not loaded, and unexpected output sizes. A fifth, for the model failing to run, also carries `e.what()`. None of these pass through Qt's translation system. The Whisper strategy is moving its own failures to `tr()` with Chinese source text, and one of those, "语音端点检测模型无法加载：%1", embeds `sharedDetector()->status()`. So the detector's English would leak into an otherwise translated message. Elsewhere the code is also dropping the small local `tr` wrappers in favour of writing out `QCoreApplication::translate` in full. That is probably because lupdate only picks up literal strings passed directly to `translate` or `tr`, and a wrapper taking `const char *` hides them.

I will use `QCoreApplication::translate("VoiceActivityDetector", ...)` with Chinese source strings and add the `QCoreApplication` include. I am not using `tr()` because the detector is probably not a `QObject` with `Q_OBJECT`, so it has no `tr()` of its own. I am not adding a wrapper helper either, since that would hide the strings from extraction again, which is the very pattern being removed. The context name matches the class so translators see the messages grouped together. The placeholders stay in the same order (`%1` path, `%2` exception text in the load failure), so the existing `.arg` calls still fit. `e.what()` is still decoded as UTF-8.

A test should check, with no translator installed, that a nonexistent model path makes `loadModel` fail and that `status()` contains the path inside the Chinese source text. It should also check that calling `detectSpeech` with no session yields the "not loaded" message, and that a loaded translator for the "VoiceActivityDetector" context replaces it. The translation files still need regenerating so the new source strings appear.